When a workbook cannot be read, the operator sees messages that are in English and written for a programmer, such as "row 5, column 3: a text of 40000 characters is longer than the 32767 a cell can hold". The rest of the program talks to the operator in Chinese. There is also no way to keep the technical reason, such as which part of the archive is at fault, for the log without also showing it to the operator. Every refusal from the cell and shared-text limits should give a short Chinese sentence the operator can act on, and keep a separate detail for the log.

Today `SharedStrings::append`, `SheetCells::add` and `SheetCells::table` report a problem through a `QString *error`. The message is an English sentence. There is also a free helper, `longTextError`, that builds the "text too long" sentence, and `add` glues a "row N, column M: " prefix onto its output. The reader that drives these classes is changing so that every failure carries two things: an operator text and a separate detail for the log. Its tests now compare `errorString()` against exact Chinese sentences and check `errorDetail()` on its own. This file still produces bare English strings, so its failures cannot fit that shape.

The cause is that the out-parameter is a plain string, and the one string does both jobs. I will switch all three signatures to the reader's failure type, which holds a text and a detail. The reader's header already declares that type, so this header includes it. I considered keeping `QString` here and translating or wrapping at the call site in the reader. That would mean the reader has to parse or guess which limit was hit, and each message's numbers would have to be formatted twice. It is simpler for the place that knows the limit to write the final Chinese sentence.

The limits that say "this workbook is too big for us" are not damage; the file is fine and we decline it. Those cases are the shared-text count, the total shared characters, the cell count, the sheet's own characters, and the table area in `table`. For them I will use the reader's refusal helper, the same one the XML bounds now go through. For the out-of-range row and column and the over-long cell text, I will build the failure directly with an empty detail. The Chinese sentence already says everything useful, and these cases are not about archive structure.

`longTextError` becomes `longText`, returning a failure. It covers the case where the text is found without a known row and column, as `append` does. Inside `add` I will not reuse it with a prefix, because concatenating Chinese fragments reads badly. Instead I will write one sentence that names the row, the column, the length and the limit. The row check also becomes a public `rowOutside(number)`. The reader probably meets row numbers outside 1 to `Limits::maxRows` when it parses the `r` attribute itself, before it ever calls `add`, and it should use the same wording. The number passed in is already one-based; `add` passes `row + 1`, and the column message likewise uses `column + 1`. The bounds stay exactly as they are: `row < 0 || row >= Limits::maxRows`, and the same for columns. In `table`, the refusal for a table larger than `Limits::maxCells` still clears `m_cells` before returning false.

Beyond this file, the header's declarations and comments need updating. Every caller in the reader has to hold a failure instead of a string, and it will probably fold in the part name as detail where it has one. Any other use of `longTextError` has to move to `longText`. I should search for all of them.

For tests, the reader's damaged-workbook table should pin the exact operator text for an out-of-range row, "工作表的行号N不在1至1048576之间", next to the part in the detail. Limit refusals reached through `add` or `append` should produce the precise Chinese sentence with the right numbers. A long cell text should name its one-based row and column. None of these should leak English into `errorString()`.